The ground-scenario tests keep rewriting the same two checks by hand. One asks whether an aircraft with a given hexid is currently shown, meaning it exists and is active. The other measures how close two shown aircraft are, in their summed half spans. Each copy is written a little differently, and the spacing copies mix metres with nautical miles and a conversion factor. That makes the assertions hard to read and easy to get subtly wrong. I want the fixture to offer each check once, with every test using it, and no change to what the tests assert.

Several tests in the GroundScenario fixture decide whether an aircraft is on screen by calling gf_liveByHexid and comparing state with SimState::active. The held-stand test does this in a local lambda that returns the pointer. The pause test has its own lambda that returns a bool. The neighbouring-stands test does it inline, twice, once in positive form and once negated for the ended holders. Two tests also track the closest approach between a holder and an arriving aircraft. They fetch both aircraft, check that both are active, and divide metresBetween(gf_latLonOf(holder->simPosition), *comer) by the summed halfSpan times METRES_PER_NM. That expression is long, it is duplicated, and its units are awkward to follow.

I'll add two static helpers to the fixture. shownLive(hexid) returns the live aircraft when it exists and is active, and nullptr otherwise. shownSpansApart(one, other) returns the distance between the two aircraft's simPosition divided by the sum of their half spans. It uses gf_distanceNm so everything stays in nautical miles and no metre conversion is needed. When either aircraft isn't shown, it returns positive infinity. The callers fold the result into a running std::min, so infinity just leaves closestSpans unchanged, which matches the old guarded update exactly. That lets each loop body shrink to one line and needs <limits>.

I considered a helper that returns an optional, or keeping the guard at each call site. Infinity is simpler here because every caller wants a minimum and nothing else. The one thing I have to be sure of is that the new distance matches the old one. The old code passed *comer, the aircraft itself, to metresBetween. I need to look at that overload to confirm it measures from the comer's simPosition and not from some other position such as a reported one. If it used something else, the closest-spans thresholds could shift slightly. Dividing nautical miles by half spans should give the same ratio as metres divided by half spans times METRES_PER_NM, provided halfSpan is held in nautical miles, and the old expression implies it is.

Callers that want a bool, like the pause test's shown, become a thin lambda over shownLive. The held-stand test's lambda can simply point at the static function. In the neighbouring-stands test, the parked check drops its explicit state comparison because shownLive already includes it. The two per-hexid checks on the ended holders can merge into a single EXPECT_TRUE on 0x4C0744 and 0x4C0745. Its failure message then names "the ended holders" rather than printing each hexid. That loses a little precision on failure, but either way the check fails if one holder is still shown.

The edge cases are the ones the old code already handled. If gf_liveByHexid returns nullptr, or an aircraft exists but isn't active, it counts as not shown. If only one aircraft of a pair is shown, the pair contributes nothing to the minimum. The initial closestSpans values stay as they are; the one I can read starts at 1e9. Because min against infinity is a no-op, a run where the pair is never shown together ends with that initial value, just as before.

This is purely a test refactor, so the existing tests are the check. They must pass with the same thresholds as before. Any change in a closest-spans assertion would point to a units or position mismatch in the new distance helper, which is the one place this rework could alter behaviour.